The demo identity's own audio models are not really tested. Both models matter here: the whole-clip one that `le-render --audio` uses and the streaming one behind the live pipeline. The current demo-speech test only checks that the live pipeline serves driver frames and opens the drawn mouth on voiced speech. Nothing confirms that either model moves only the mouth (upper lip, lower lip, chin), keeps it shut in silences including a leading one, or opens it in proportion to how loud the speech is. Those behaviours should be pinned on espeak-ng speech. The test should also stop relying on the shared WAV-reading helper.

Today the demo-speech test builds two espeak-ng sentences with a 0.6 s gap through `lefix speech`. It reads them back with `tool::readWav` and drives the full live pipeline, checking driver frames before the speech and an open mouth on voiced stretches. That proves the end result but says nothing about the two audio models on their own. If the whole-clip delta model or the streaming a2x model started nudging eye or head rows, or opened slightly in silence, the pipeline test could still pass. I want direct checks on each model's output against the demo bundle's drive table.

The other tests in this change stop including `tools/wav_reader.h` and read audio through FFmpeg or raw files, so this file should stop depending on it too. `lefix speech` writes a canonical mono s16 WAV, so a small local reader is enough. It checks the RIFF/WAVE header, then walks chunks until it finds "data", honouring the pad byte on odd lengths. It stops if a chunk claims more bytes than remain, and it records a failure if no data chunk turns up. That is simpler than keeping a general reader alive for one fixture.

For the whole-clip model I prepend a second of digital silence so a leading silence is covered. I scale to float by 1/32768 and create an `le_fca` from the bundle's `frontend.onnx` and `fca_stream.onnx`. Then I ask for `ceil(n/640)` frames of 63 deltas. The measure of openness is the lower-lip y delta divided by the largest lower-lip drop in `drive/xd.f32` minus `drive/xs.f32`. Every frame must lie within [-1e-6, 1+1e-5]. Every value other than the y of `kUpperLip`, `kLowerLip` and `kChin` must be exactly zero, and the upper-lip delta must not be positive. Voiced frames, classified by frame RMS through the existing helpers, must average above 0.5. Each pause frame must stay below 0.05, and with the extra second I can demand at least 20 of them.

For the streaming model I create `le_a2x` on the bundle and check that `le_a2x_nt` equals `kDemoFrames`, since the pipeline depends on that. I push the whole clip, finish, and require `le_a2x_total` to be the same frame count. I pull until that count is reached. Here the test compares driver and source rows. Non-mouth values must be identical. The upper-lip rise and the chin drop must match the openness times the drive table's values at its peak frame, within 1e-5, so the three rows move in the table's proportions. The gap alone gives fewer silent frames, so I ask for at least 6.

Proportionality is the subtle part. A model that flips between shut and fully open would pass a voiced-versus-pause check. So I split voiced frames at RMS 3000 into soft and loud, require both groups to be non-empty, and expect loud frames to open wider on average. The voiced mean must exceed 0.35 and the pause mean must stay under 0.02. A printed summary of the means helps when tuning thresholds against a different espeak-ng build.

The header comment should now describe both the model checks and the pipeline checks, and the new includes are `le_a2x.h` and `le_fca.h`. The existing pipeline tests keep using the same `pcm` fixture, which now comes from the local reader.